The benchmark's ratios are unreliable on a shared machine. Each scenario times our Pareto-front search and the bare cost of forming its candidates one after the other. The scaling table also times the small front completely before it times the large one. So if the machine is busy for a while, only whichever run happens to be going then slows down. That distorts the "over bare" factor and the percentage of throughput kept at the large front. I want these ratios to stay stable when load comes and goes, and the printed output should keep its current form.

Today `run_scenario` calls `best_seconds` three separate times. Our `build_pareto_front` gets at least 3 runs and 1.0 s. `straightforward_front` gets a single run. The bare `form_candidates` loop again gets at least 3 runs and 1.0 s. The scaling part is worse. `run_at_front_size` builds a table and its inputs, then times the search and the bare loop back to back. `run_scale` calls it once for the 3'000 front and then once for the 500'000 front. The last column divides the large rate by the small rate. Those two rates come from runs that may be seconds apart, and the same is true of the "over bare" figures within each case.

The cause is that each measurement owns a contiguous slice of wall time. A burst of load from another process lands in one slice and not the others. Taking the minimum over several runs helps only if some of those runs escape the burst. A burst that covers the whole slice inflates that one number, and the ratio inherits the error. Raising the run counts would not fix this. It only makes each slice longer, and the measurements still do not overlap in time.

What I want is to interleave the runs. There will be several rounds, and each round gives every run at least one run and `round_seconds`. I keep the best per run across all rounds. A spell of load then tends to hit every contender in the same round, so the minima come from comparable moments and the ratios hold. I'll put this in the bench header as `best_seconds_in_turn`. It takes a span of `std::function<void()>` and reuses `best_seconds(run, 1, round_seconds)` inside each round. That needs `<functional>`, `<span>` and `<vector>` there. In `run_scenario` the search and the bare loop take turns over 5 rounds of 0.2 s. The straightforward baseline stays a separate single run with no minimum time. It only exists to check agreement and give a rough comparison, and it is slow.

For the scaling table the old function returned finished figures, so the two cases could not share rounds. I'll replace it with a `ScaleCase` that holds the table, epsilon, inputs and largest front. It hands out closures for the search and the bare loop. `run_scale` then builds both cases and feeds all four closures to one call, using 4 rounds of 0.3 s. It computes the rates, the over-bare factors and the kept percentage from the resulting vector. The printf format stays exactly as it is. The closures capture `this`, so a `ScaleCase` must not be moved or copied while they are in use. Here both are const locals that outlive the call, which is fine.

One consequence is that the small and large tables are now alive at the same time. Before, the small one was gone before the large one was built. With a 500'000-point front that raises peak memory, which is probably acceptable for a benchmark but worth a look. The total timing budget per run is also different, at roughly 1.0 s for the scenarios and 1.2 s per scaling run. I should check that the overall duration is still reasonable.

A test of the helper should pin down a few things. It returns one value per run, in the order the runs were given. Every run is invoked at least `rounds` times. Each result is finite and no larger than any single measured run. With zero runs it should return an empty vector. It is also worth confirming that the runs really alternate within a round rather than one finishing all its rounds first.